When a parameterized test in these Windows CPU-time and CPU-usage suites fails, GoogleTest labels the row by dumping the raw bytes of its case struct. That is unreadable and includes padding. Failures should instead name the row by its case name.

The parameter structs TimeCase and UsageCase have no printer today. GoogleTest therefore falls back to printing each struct as a byte dump. The output is noise, and it probably is not even stable, because the padding bytes are uninitialized. Both structs already carry a name field that describes the row, and that is what a reader wants to see. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only changes the test-name suffix. It does not change the "GetParam() = ..." text in failure messages. A PrintTo overload in the same namespace as the struct is found by argument-dependent lookup and covers the "GetParam() = ..." text, so I am adding one per struct that writes c.name.

I need to include <ostream> for std::ostream. UsageCase is defined in other test files as well. That is probably fine as long as each definition stays local to its own translation unit, but it is worth a look in case any of them has external linkage in the same namespace. I will apply the same fix to the sibling test files so they behave consistently. Where a struct has no name field, I will print its distinguishing fields instead. To check the change, I will force one row to fail and confirm the message shows the case name.